Two things in reading back a transcripts summary produce wrong or misleading results. First, the lookup for a summary in a directory accepts any file whose name starts with "transcripts_summary", including the ".partial" file an unfinished run leaves behind, which has no mixture columns. Second, a summary with a negative or non-finite component weight still yields a 100-bin profile, with negative values that sum to 1. Such summaries should be skipped or refused with a clear reason instead of used.

findTranscriptSummary collects every regular file whose name begins with "transcripts_summary". An interrupted run leaves its summary under a name ending in ".partial", and that file lacks the mixture columns. So it can land among the candidates and be chosen over, or alongside, a complete summary. The fix is to check the name in the same loop: if it ends in ".partial" (8 characters), leave it out. I compare the tail with name.compare and guard the length first, rather than loosening the prefix test. That way a name like "transcripts_summary.tsv" is still accepted. A test should put both a complete file and a ".partial" file in one directory and expect only the complete one to be found. A directory holding only a ".partial" file should behave as if it has no summary.

appendProfile currently refuses a transcript only when it is shorter than kBins bases or when the density cannot be normalised. Nothing checks the weights. A negative weight gives bins with negative density, and normalisation still makes them sum to 1, so the profile looks valid. I check each weight before any density is computed. The test `!(weight >= 0.0) || !std::isfinite(weight)` catches negatives, NaN and infinities in one place. On failure the function sets `why` and returns false, like the existing refusal. Tests should feed a negative weight, a NaN and an infinite weight and expect no output plus the new reason. A weight of exactly zero must still be accepted. The comment above appendProfile needs updating to list this new refusal.